The .xls reader is being rewritten to parse BIFF8 workbooks itself instead of going through FreeXL. Its tests need a way to make real .xls files and to compare what we read against an independent reader. Today the test helpers can only read .xlsx back through the system's openpyxl. Tests should be able to write .xls files from a description with the system's python3 and read them with xlrd. They should skip cleanly when those Python modules are missing.

The test helper readWithOpenpyxl currently starts /usr/bin/python3 on tests/tools/dump_xlsx.py with a 60-second wait. It returns nothing unless the process exits normally with code 0, and otherwise parses stdout as a JSON object. I need two more helpers built the same way. writeXls hands a JSON spec to make_xls.py, which writes the file with xlwt. readWithXlrd runs dump_xls.py and returns the first sheet's cells as JSON. Copying the QProcess block three times would be silly. So I'm pulling it into a runTool(script, arguments) in an anonymous namespace that returns the raw stdout or nullopt. The two readers then just parse that JSON. I'm raising the timeout to 120000 ms, since generating or dumping large workbooks can take longer than dumping an .xlsx.

writeXls passes the spec through a file, not a command-line argument, because a spec for a large sheet could grow past sensible argument sizes. It writes path + ".json", checks both the open and the write, and closes the file before python reads it. It removes the file once python has run, whatever the outcome, and reports false on any failure, so a missing xlwt reads as "skip". The declarations and comments go into the header. Tests built on these helpers should cover cells that xlwt writes and that our reader reads back the same as xlrd does, including long text continued over several records. They should skip when xlwt or xlrd are absent.